When a later step reads back a result this run wrote, it finds the value by comparing texts in a small ring of eight recent writes held in the run context. Results that have dropped out of that ring are parsed from their text again. A result should carry its own computed value, so any later read gets exactly that value for as long as the text is unchanged.

Today `Contesto` holds `scritti`, an array of eight `ValoreScritto` entries, plus a counter `nScritti`. `ricorda` overwrites entries in a ring, and it skips texts that are empty or longer than 32 characters. `ricordato` searches the entries by text, and `dato` uses the stored double when it finds a match. Beyond eight results, older values are overwritten and read back by parsing. Two results with the same text also take two entries, and a read gets whichever comes first in the array. So whether a step sees the exact double depends on ordering and on text length.

I'm giving the result fields a type that owns the computed value alongside its text, `TestoRisultato`. Because of that, the context no longer needs `scritti`, `nScritti`, or the `<array>` and `<cstddef>` includes. An overload of `dato` reads the stored value, and it falls back to parsing the text if the text has been replaced. The field table, `scrivi`, `usato` and `estensione` have to be changed to the new type. Tests should cover more than eight results in a single run, a text edited after it was written, and an out-of-domain stored value failing the step under its own name.